The page spool header also declares the job's gzip stream and its thread setting, so the two concerns are tangled together. Page spooling should have only page-file duties, including a clear per-job start that forgets any earlier job's pending page. Compression should live on its own.

Today spool.h declares the page-file step next to SpoolSetThreads and the do_compress_init, do_compress and do_compress_finish trio. MBeginJob resets nPageFileNo and nPrintedPages on the devmode, calls SpoolSetThreads(job->nThreads), then do_compress_init. Nothing in that header says that the spool's own state starts fresh per job. The page-file step writes "RaS2" only when n is 1 and feeds page n - 1 into the stream. So a page left waiting from an earlier job, or a stale record of which file held the sync word, would matter.

I'm moving the stream and thread control out to a separate gzip stream header and keeping spool.h to page files. The header comment says pages go into the job's gzip stream once the next page begins or the job ends. I'm adding SpoolBeginJob, which clears the waiting page and the sync-word record. MBeginJob calls it before the new GzSetThreads and do_compress_init. I'd rather have an explicit entry point than hide the reset inside the thread setter, because setting threads has nothing to do with page state.

Every file that calls the compress functions now needs the new header. The PJL file also swaps Mfunc.h and rastertovellmar.h for its own header and a job-record header. Some of the other callers and their includes still need a look.

A test should run two jobs back to back and check three things. The second job's first page file carries "RaS2" again. No page from the first job leaks into the second stream. The thread count still takes effect for both the single and the parallel path.